Each fallible operation in the settings and database code reports failure its own way. The ini writer returns its own one-off result struct, the reader has another, and the database helpers take a QString out-parameter. Callers have to learn each shape. I want one common way for these operations to report success or a failure message.

Today writeSortType returns an IniWriteResult, a struct holding a QString error with ok() meaning the error is empty. ReadIniKey has a sibling IniReadResult that carries the value and the error. cntdb::createDatabase and insertContacts return bool and fill a QString* error. checkContactTable returns a QString where empty means usable. These are the same idea spelled four ways. The empty-string convention also forces awkward guards such as the fallback text in checkContactTable, so that a failure always carries words. The project's Result type from core/base/result.h covers both shapes, Result<void> and Result<QString>. Adopting it beats adding more hand-made structs.

In this header I include result.h, drop IniWriteResult, and declare writeSortType as returning Result<void>. The comment now says the failure names the file and the reason. In the implementation each early return becomes Failure{...}, and success stays {}. The callers need updating too: SortOptionsDialog::save tests !written and uses written.error(), and TestAppFolder::createDatabase chains the two database calls. Tests should pin that a folder path, an unopenable file or a failed commit still yields a failure whose message names the path, and that success converts to true.